Effects can already expose their signal generators and ADSRs as automatable parameters, but an effect's free-form envelopes cannot be automated at all. Hosts should be able to automate the first five points of such an envelope: each point's x, y, curvature and smoothness. This should work whether the effect owns the envelope directly or holds an object whose envelope pointer may be swapped later.

Today this header declares sub-object wrappers for generators and ADSRs, and CreateSubObjectAdapters registers their adapters by entry kind. Any other kind returns zero, so an envelope entry gets nothing. I need two more wrappers. One points straight at a YEnvelope. The other points at a holder, so that the adapters always read the envelope that is current rather than one captured at setup. I'd rather have a second wrapper than one wrapper re-pointed on change, because the adapters only keep a pointer to the object and would go stale.

Each wrapper stores its target through Store and does nothing when the pointer, or the holder's envelope, is null. CreateSubObjectAdapters gains cases for the kinds Envelope and EnvelopeHolder. They return zero when the cast fails or the object is missing, and otherwise they register the new adapter template over the matching base. The header comment gets a line about envelopes.

The tests should pin down several things:
- Names run "Point N X/Y/curvature/smoothness".
- Values are normalised to the envelope's ranges.
- A written x stays strictly between its neighbours, by 1e-10.
- Missing points read 0 and ignore writes without notifying the effect.
- Fixed and locked points leave those components alone, but the effect still hears of the write.
- Both bases give the same answers.